Saving a database still prints its "Saving database." line and any save errors through a console it makes for itself. Everything else a run says already goes through the single sink that RunFrame owns. Saving should report through that caller-supplied sink, so all of a run's output stays in one place and tests can control where it goes.

Right now SaveThrough builds a private ConsoleSink and prints "Saving database.\n" to it, and save errors such as the too-large message go there too. It ignores the ConsoleSink that RunFrame creates as the one sink for the whole run. The fix is to give SaveDatabase, SaveThrough, and the save callbacks of RunFrame and RunBuilder a MessageSink& parameter, and to have RunFrame pass its console in. ParseTable now takes a sink as well. Keeping a default sink inside SaveThrough would have been less churn, but then the run would still have two places its messages go.

Every caller now has to supply a sink. That includes this test, which round-trips the example ack database through SaveDatabase and checks that the bytes written back are identical, so it needs a local ConsoleSink and the header include. The save-path tests should pin that stdout still reads exactly "Saving database.\n", that the return value is still 1 on success, and that the bytes are unchanged.